Video thumbnails never show a picture. When a thumbnail bitmap is made for a video source at a given time, the hook that should draw the source's frame always reports failure. Thumbnails built from a real clip, such as an AVI file, should show that clip's frame at the requested time.

Right now VideoBitmapHooks::RenderThumbnail ignores its arguments and returns false. Any TEVideoBitmap built from a source therefore never gets the frame, whatever the source could supply. The header already describes the hook as writing the source's 128 x 96 picture at ms into pixels. The source's own thumbnail operation, VideoData::GetThumbnail, does exactly that, so the hook should simply delegate to it. Reimplementing frame decoding in the bitmap layer would be the wrong choice. I treat a null source, or a nonzero result from GetThumbnail, as false. I also pull in media/video_data.h and add a static_assert that kThumbnailFrameBytes equals kThumbnailBytes, so both sides agree on the buffer size being passed.

The header comment should say that the hook is the source's own thumbnail operation. A test should write a small 128 x 96 gradient AVI, open it with AVIVideoData::OpenShared, and request a bitmap at 40 ms, where the second frame starts. It should then check sampled pixels against that frame's top-down BGR data, which pins down both the timing and the pixel order.